Several record readers each carry their own private copy of the same helpers: the line length constant, the column slicer, and the two-decimal money reader. Consolidate them into one shared place so the readers cannot drift apart, without changing how any field is read.

In this file's anonymous namespace I have kTamanhoLinha set to 126, a ColunasDe that slices a line by a campo's posicao and tamanho, and LerMonetario, which reads digits with two implied decimals through MonetarioDeDigitos and writes the value only when the read succeeds. Another reader has word-for-word the same three pieces. That duplication is the problem: a fix made in one copy can silently miss the other.

I'm moving them into a shared header, record-model/registros/LeituraDireta.h, under a leitura_direta namespace. Here I pull them in with a using-directive so that Inteiro and the other local readers keep calling ColunasDe and LerMonetario unchanged. The shared LerMonetario has to keep two behaviours exactly: it leaves valor untouched on failure and returns has_value(). I still need to check for name clashes with anything else inside namespace zq. Existing parsing tests should pass as they are, and a test of a bad money field leaving the target unchanged would pin down that failure path.